Several dialog tests each open their method's dialog from the menu just to compare its window title. The main-window test that covers every command already checks titles, so these checks are repeated. Each title should be checked in one place only, and that test should also confirm that opening a dialog does not trigger a message box.

The clustering test captures the modal's windowTitle and compares it to "Clustering". That command is already in the `opens` map of the main window's everyCommandOpensSomething test, so this is the same check made twice. The KNN and graphic visualization tests each open their dialog from the menu only for the title, and the KNN test also confirms that opening the dialog raises no prompt. The fix is to move those title checks into the `opens` map and have that loop assert that `prompts_->boxes` is empty for every entry. Keeping a separate check per dialog would leave scattered copies of one assertion.

In the clustering test the menu trigger still has to stay, because it is what reads the "1036" table list and confirms that only "baskets" is offered. Only the title capture and the QCOMPARE go. In the other tests, the QPointer and command_table includes probably become unused once the menu-opening code is gone.